The table-driven tests spell out their local Case structs one field per line, so each struct takes more lines than the data it describes. I want these local structs written compactly on one or two lines, with the field notes kept, so the case tables stay the focus when reading the tests.

In the ShellSettings test, the local Case struct spreads its fields over several lines: ini, the four ints depth, delay, bitmap and slider, then folder and name. Comments sit beside fields, one saying a null ini means no file and one saying a null folder means the start folder. The same vertical layout shows up in the other table tests, such as TextRules, FieldWindowPlacement, ShellChoosesImages and ControlTableKeys, so I am making the same edit in all of them.

I am folding each struct onto one to three lines. Both notes move into one comment on the opening line, so neither is lost. The fields keep their order, types and names, so the aggregate initialisers in the cases array still match position for position, and I leave them as they are. A formatter run later could split these structs apart again, so that probably needs a look. The tests should build and pass exactly as before.